The `fix` summary counts only HTML pages. When fix also rewrites stylesheets, those files and their URLs get lost in the closing line. The summary should name stylesheets separately ("1 page and 2 stylesheets read, …") and add their changes, rewritten URLs and left-alone URLs into the totals, so users see everything fix touched.

Today CFixSummary has only Add for a page, and mPages counts every file read. The library now has RewriteCssKeepingBytes, which returns a KeptRewrite. A stylesheet therefore carries the same rewritten-per-kind and leftAlone counts as a page. I could feed sheets through Add, but that would count them as pages. A stylesheet is never normalised either, so its count has to stay apart. I'm adding AddStylesheet, which bumps its own atomic mStylesheets. Like Add, it feeds mChanged, mLeftAlone and mRewritten, and the header comment documents the new wording.

Text must change with it. The "pages" phrase gains " and N stylesheets" only when there are some. The early return, which reports everything as written back normalised with URLs not counted, must not fire when stylesheets were counted. Otherwise their URLs would vanish from the line. Once that return no longer applies, the normalised pages still need mentioning, so a clause gives their number. Tests should pin four things: stylesheet-only, mixed, and all-normalised-plus-sheets wording, and dry-run phrasing.